Finding an alias under "Databases" walks every child and compares names one by one. With thousands of aliases this gets slow. The lookup should be fast however many children a list has. It should still ignore case as the engine does, and it must keep giving the same answer as a plain scan: the first child in order with a matching name, through adds, removals and renames. The randomized model test should check this.

The other files give the list an optional name index, a multimap keyed by a case-folded form of the name. It is updated on append, on remove and on every rename, and FindMade uses it when a key function is set. This test file only has TreeFaults, which checks counts and edit states but never checks name lookup. So an index that drifts out of date after a rename or a removal would go unnoticed. I extend TreeFaults so that for every child it finds the first child in list order whose name compares equal by the list's own NameCompare. FindMade of that name must return exactly that child. This covers the case of two names that differ only in case, as while a rename is pending, where the index has to fall back to list order. A name no child has, "?", must find nothing.

To exercise both paths I index the root's children on odd seeds only, so even seeds still test the linear scan. IndexChildNames also indexes every child made from then on. I rename the root's third child "c" to "C". On indexed seeds the comparison ignores case, so names that differ only in case are likely to come up during random edits.